The JSON report describes every run as though it were a full fill-and-verify test. It never says which mode ran. A quick check's findings are missing entirely: its samples, lost samples, and the bounds it puts on usable capacity. A capacity test's good bytes, lost bytes and real capacity are absent as well. Failure entries give no fault text and do not say whose data a bad block turned out to hold. The report should name the mode and carry each mode's own results, so scripts reading it see what the console summary says.

Right now `driveReport` builds one flat object for every drive. It holds the drive description, a `files` array, `totals`, the verdict fields, the timing, both rates and `zones`. The error count and the I/O error line count come straight from `recorder.figures()`. The other totals come from `RunFacts`. Each failure inside `fileJson` has only block, blocks, code and phase. Nothing in the output tells a reader whether the run was a plain fill test, a capacity test or a quick check. A quick check's results live in `result.run.quick` and a capacity test's in `result.run.capacity`, and the report never reads either of them.

The need comes from the drive test now knowing its kind through `test.kind()` and keeping a per-mode result. I'll add a `mode` field with "capacity", "quick" or "full", where `RunKind::Plain` maps to "full". The common fields come first: drive, mode, verdict, exit status, verdict line, drive gone, start, end and seconds. After that the object branches on the mode. A quick check never fills the drive, so its files, totals, rates and zones would be empty or misleading. For quick runs I'll return early with a `quick` object and leave those fields out, rather than emitting zeros. A quick run that was refused never ran, so `quick` is null in that case. The fill-specific fields go into a small helper in an anonymous namespace that both full and capacity runs use. A capacity run then also gets a `capacity` object.

I'll read the totals from `facts.errors` and `facts.ioErrorLines` instead of the recorder. The facts are what the verdict line rests on. For the capacity test, one error line can name a whole range of lost blocks, so the error count has to match the summary's count and not the number of lines. Reading both the report and the verdict from the same facts keeps them in agreement.

Each failure should also carry its fault text, but only when the text is non-empty. When `holdsFileNumber` is 1 or more, the entry gets a `holds` object with the holder's path and `holdsBlock`. The number is 1-based, so the path is `files[holder - 1]`. I guard that index against the file list's size and emit a null path when it falls outside, so a bad index cannot run off the end. This is why `fileJson` now needs the whole file list passed in.

The capacity figures have a few edge cases. If the read-back never finished, bytesGood, bytesLost and realCapacityBytes are all null, because zeros would look like a measurement. Real capacity is good bytes plus `usedBefore`. It is null unless the overwritten data was found and `usedBefore` is known, meaning non-negative. For the quick object, `usableBytesAtMost` is null when `capacityBounds` gives no upper bound. `positions` reads "device offset" or "allocation order". The object also carries samples, lost samples, claimed bytes, reserved bytes, bytes written and rounds.

Tests should pin down several things:
- the mode string for each kind;
- that a quick report has no files, totals or zones, and has a null `quick` when refused;
- the capacity nulls before read-back, and the null real capacity when the overwritten data is not found or `usedBefore` is negative;
- that fault appears only when set;
- that `holds` resolves the right 1-based path and gives a null path when the number is out of range;
- that totals.errors follows the facts' count, not the count of error lines.